The catalogue job and the stock-take job both write a CSV out whole, read one in whole, and list a file's problems followed by "nothing changed". Each job does this with its own copy of the same code, and the PostgreSQL store keeps two copies of its hex and bytea encoding as well. Any fix to error reporting then has to be made twice. These jobs should share one behaviour so they cannot drift apart.

Right now writeOut in the catalogue job opens an ofstream with binary and trunc, streams catalogueCsv into it, closes it, and reports strerror(errno, or EIO when errno is zero) if the stream failed. takeIn reads the file through an ifstream into an ostringstream. It then reports every entry of read.problems and, if there were any, adds "nothing changed" and returns 1. The stock-take job already has exactly this read-and-refuse logic in its local readWhole and refused helpers, and its writeSheet repeats the same write. So I lift these into a shared job_files header as writeWholeFile, readWholeFile and refusedFile. Both jobs then call it, and the reporting stays in one place. I keep the helpers out of a wider utility because they are tied to the jobs' report().

Everything a user sees has to stay the same: the messages keyed by file name, the EIO fallback, the order of the problems and then "nothing changed", and the exit codes (0, 1, and -1 when the store fails). Once the ifstream, ofstream and sstream code is gone, cerrno, cstring, fstream and sstream can go from the includes. In the same spirit, the PostgreSQL catalogue and commit code each had their own hex encoder, so appendHex and byteaLiteral move into postgres_wire. A test should cover an unreadable input file, an unwritable output path, and a catalogue with problems, and check that these messages and the nonzero return are unchanged.